Printing a table can put the document title at the left of a header line, the date at its right, and a "page N" number at the foot of each sheet. The user picks these in the preferences, or, if asked at print time, in the print options dialog. Nothing currently checks that the printed sheets follow those choices, so a regression that drops, misplaces or wrongly adds any of them would go unnoticed. I want coverage showing that every sheet of a multi-page print carries exactly what was chosen, and that the dialog's choices win over the preferences when it is shown.

The existing print tests drive the print options dialog directly. They check that its radio buttons exclude each other and that keys close it with the right return value. The window-level fixture already gives me `table()` to fill a sheet, `win->PrintFile()` to print to a PDF at `pdf`, `pushText` to answer the file prompt, `pushAct` to act on a dialog, and `pdfPages` to count pages. What is missing is any look at what actually ends up on the paper.

The settings involved are `Globals::gPref[27]`, `gPref[29]` and `gPref[30]`. From how I plan to use them, `gPref[27]` packs the three choices as decimal digits: units for the name, tens for the date, hundreds for the page number. So 101 means name and page, 110 means date and page, and 11 means name and date. `gPref[30]` says whether to ask at print time. I also set `gPref[29]` to 1 in every case; what it controls is unclear, and I only need it held constant. When asking is on, the dialog's `CheckPname`, `CheckPdate` and `CheckPpage` boxes should decide the print. I set them from inside a `pushAct` and then click `Save`.

To read the output I shell out to `pdftotext -bbox` and parse the word boxes with a regular expression. Each `<page ` element starts a new sheet. I sort words by position rather than by content. A word whose bottom is under 50 is part of the header line, and it goes to the left half if its x is under 300 and to the right half otherwise. A word whose top is over 760 belongs to the foot. I take this route over matching the text because digits in some embedded fonts do not read back as text, so neither the date nor the page number can be compared literally. For the same reason I only check that the right half is non-empty when a date is wanted, instead of comparing it with a formatted `QDate`. The title "Plan" does read back, so the left half must equal it exactly, or be empty. The foot must start with "page" exactly when numbering is on, and must be empty otherwise.

There are several edge cases. If `pdftotext` is not installed I skip the test rather than fail it. If the tool fails or times out, the helper returns an empty list, and the first assertion, that the number of parsed sheets equals `pdfPages(pdf)`, catches that instead of letting an empty loop pass silently. I use `table(8, 100)` so the print spans two strips and several row pages, and I assert at least 4 sheets. That way I check that later sheets, not just the first, repeat the header and foot.

The cases cover: nothing at all; each pair of options; and two asking cases. In those two the dialog disagrees with the preference value. One has 0 in the preferences but chooses name and page in the dialog. The other has 111 but keeps only the date. This shows that the dialog's choices override the preferences for that print. I remove the old PDF before each print so that a failed print cannot pass by reading stale output.

Because the words on a line are joined without spaces, a title made of several words would not compare cleanly, so "Plan" is deliberately a single word. The position cut-offs assume the header and foot lie well inside the 50 and 760 bounds on the page size in use. If the layout's margins change, those numbers probably need another look.